Every mesh corner currently carries working fields (a clone pointer, a matched-corner pointer, a moved position) that only one operation uses at a time. Corners are so numerous that these fields bloat large documents. Copying an edge should work without a clone pointer stored on the source corner.

The PMedge copy constructor now finds its half-edges through source->halfA->clone and source->halfB->clone. It relies on the PMhalfedge copy having written that pointer back onto the source corner. We are taking clone, matched and moved out of PMhalfedge, and a size check will pin the record at 240 bytes on 64-bit builds. So the edge needs another way to find its copies. I'll have the caller pass in a CornerMap that pairs each source corner with its copy, and look the half-edges up with copies.Get(...), which gives null for a corner that wasn't copied. That keeps the current nullptr handling for a missing half-edge. Vertices still carry a clone pointer, so v1 and v2 stay as they are. A forward declaration of CornerMap is enough for the header.

Every caller has to build the face copies and the edge copies against the same map. That covers PMobject's copy constructor, which takes an optional map and uses a local one when given none, and MergeObjects, which uses one map across all merged objects. The PMface copy constructor also has to fill the map. A test should copy an object and merge objects, then check that each copied edge's halfA and halfB are the copied corners whose twin links point back to it. It should also check that an edge with a null half stays null.